When a recorder is set to write to a file in a folder that does not exist, OpenSees says nothing. The analysis reports success and no file is ever written, so the user loses the results without any warning. The caller should get a FileNotFoundError naming the missing folder when the recorder is set up, before anything runs.

This header holds typed facades over math and random, imported only when a call needs them. The recorder setup in the queries code passes RecorderFilename straight to OpenSees. OpenSees opens the file only when it first records, and it fails silently when the folder is missing. So the check has to happen on our side, before the recorder command goes out. I'm putting it beside the other stdlib wrappers and importing os.path lazily, the same way math and random are handled. Taking the folder from os.path.dirname and testing it with os.path.isdir keeps the path rules Python's own.

There are some edge cases. A bare file name has an empty dirname, and the current directory always exists, so it passes. A name that is not a str, such as bytes or a path object, is left for OpenSees to judge rather than guessed at. The error should look like one raised by the OS itself, so I construct FileNotFoundError with errno ENOENT, the message and the folder as filename. That way e.errno and e.filename work. The message uses pybind's str.format with {!r}. This also means pyops.h has to be included for truthy. On the queries side, the call should run only for output types that write a file (-file, -fileAdd, -fileCSV, -csv, -xml, -binary). A test should check that a missing folder raises FileNotFoundError with the right errno and filename, and that a bare name and an existing folder both pass.